The sources carry no license or copyright notice, so a reader or a packaging tool cannot tell from a file what terms apply. Their layout is also uneven: access specifiers sit at the left margin, some statements run well past the width used elsewhere, and wrapped signatures and initializers break in different places. Every file should state its copyright holder and GPL-3.0-or-later terms in a machine-readable header. The code should also follow one consistent formatting style, so that later changes show only real edits and are easy to review. Behaviour must stay exactly the same.

This file implements table loading and saving. It starts straight with its own header include and has no notice saying who holds the copyright or under which license it ships. The helper classes TInput, TOutput, TTableWriter and TTableReader put `public:` and `private:` at column zero. A few statements are far longer than the rest of the file: the `Blocks.reserve` call guarded by `Left >= 0`, and the `Scratch` pair of vectors built from `T.FRecordSize + 1u`. `TTableReader::Read`, on the other hand, wraps its parameter list at a noticeably narrower width than those lines. None of it is wrong, but the style is inconsistent, and any tool-driven cleanup later would bury real edits in noise.

I want to fix both problems at once, and across the project rather than just here. Each source file gets a two-line SPDX header naming "The Lexidrill developers" with a 2026 copyright year and GPL-3.0-or-later. Then the whole tree goes through the formatter in a single pass, probably under one shared configuration. Reformatting files piecemeal as they are touched would mix layout churn into functional changes for a long time. One mechanical pass keeps that churn in a single, review-free step that later history can skip over. Editing by hand would drift again at once, so the formatter's output is the rule, not my taste.

In this file the result is small. Access specifiers get a one-space indent. The `Read` signature is refilled to the wider column limit. The over-long reserve statement moves its body onto its own line under the `if`. The `Scratch` initializer breaks after its first element. The logic, the types and the comments stay as they are. The tests and the other sources get the same treatment. Short if/else bodies move onto their own lines. Long lambdas passed to `TRecordTable::Scan` and `Load` get their arguments broken out. The expected-bytes vector in the byte-for-byte save test is rewrapped, the `sys/stat.h` include is grouped before the standard headers, and one-line functions over the limit are expanded.

The cases I check by eye are the ones where a formatter could change meaning. In the first-table peek code, the magic is written as adjacent string literals `"\x03"` and `"BVR"` and compared over 4 bytes. Splitting them over lines still concatenates to the same literal, so the comparison is unchanged. The multi-line warning message built from literals and `std::to_string(MinQuestions)` keeps the same operands in the same order. In the header-failure test, the case table now puts one case per line, and the trailing comments move with their entries. The "markers" remark now sits only on the last of the three marker cases, so it reads slightly differently but the data is the same. Moving `sys/stat.h` ahead of `<algorithm>` and the others should not matter, since none of these headers depend on include order.

I have to make sure no file is missed by the header pass. Anything the formatter should not touch, like generated or vendored sources, needs a look before I run it. I also want the reformatted tree to build without new warnings.

For testing, nothing new is needed in behaviour terms. The existing table tests should all pass untouched, especially the byte-for-byte save test, the header-failure cases and the round-trip tests, because they show that the on-disk format is unchanged. Ideally a formatting check should run alongside the tests, so that the tree stays formatted and each file keeps its SPDX header.